Products of bf16 operands on the hardware units do not always give the bits we claim they do. On AMX, the header asserts that TDPBF16PS adds pair by pair like binary32, yet on real hardware it sums each 32-element block of k in a different order. Each unit also sums across the whole of k, not in the blocked order the rest of the library uses. Results should follow a stated, checkable order on each unit, so they can be reproduced and tested.

Today tile_avx512 takes an `accumulate` flag, and the driver passes `p0 > 0`. So the first k-block writes into C and later blocks keep summing into the same binary32 accumulators. That makes one long chain over all of k. What I want instead is for each kKc block to be summed from +0 and the block's sum then added to C. That matches the blocked sum of Note [summation order of products] and keeps its accuracy. I'm renaming the flag to `first` with the opposite sense: the block's sum is added to +0 on the first block, or to C after that. The caller then passes `p0 == 0`, and kKc should become the shared block size so the blocks line up.

For AMX, the comment on amx_usable says TDPBF16PS adds like binary32, pair by pair. As measured on Emerald Rapids, it does not. It keeps two chains over the 16 pairs of a 32-element block, even-k and odd-k, then adds E + O to C. I'd rather write that order down as a plain function, tdpbf16ps_model, than weaken the claim. The load-time probe can then check the unit against the model, and tests can compute expected bits from it. The pair layout needs to be stated in its comment, lower k in the low half, because the tests build the pairs themselves. Whatever implements amx_usable probably needs to change its probe to match; I still need to check that.

Tests should pin a case where the model and the pair-by-pair order give different bits. An example is 1.0 plus products of 2^-12 in both halves: the model gives 1 + 2^-23, not 1. Tests should also run each available unit against its own blocked chain, with k values that hit block edges and odd tails, such as 255, 256 and 600.